The task editor window cannot be reached from the program, and its current-time display is never refreshed. Adding a task without a task list window does nothing useful. The editor should open on a new task, and while it is visible its clock should tick along with the main display.

DisplayTick in TForm1 already describes the intent in a comment. The options window and the task editor show the running time, served through Slots[kOptionsWindow] and Slots[kTaskEditorWindow] while visible. But nothing feeds the editor today. I register the task editor kind, constructing TForm2, in AllWindowKinds. Then each tick I fetch the editor through TaskEditor() and, when it exists and its slot is Visible(), pass it services_.locale.LongTime of services_.clock.Now() through ShowCurrentTime.

The update sits before the `if (!Visible()) return;` early exit, so the editor's clock keeps running even when the main form is hidden. I only need the header for the editor window type. I check both the pointer and slot visibility, so a created but hidden editor does no work. My reading is that the slot exists once the kind is registered; I should confirm that Slots[kTaskEditorWindow] is never null when TaskEditor() returns non-null.

mTaskAddClick also changes. With no task list window, it edits a new task directly. It saves and refreshes only when the list's size actually changed.

Tests should pin three things:
- the editor's time text updates on a tick while it is visible, including when the main form is hidden;
- the text is left alone when the editor is hidden;
- an add that is cancelled leaves the list unsaved.